When the optional gmp library is not available, gcd_lcm gives up on operands wider than 64 bits. It prints "no: gmp-10.dll" and leaves the divisor untouched, and it cannot deliver the least common multiple at all. Long division already works without the library. Common divisors and multiples of long values should work the same way: exact, with no notice.

Right now the WithoutTheLibrary test pins the failure. With gmp.available false, gcd_lcm(cd, nullptr, x, y) on multi-limb x and y returns 1, prints "no: gmp-10.dll \n" and leaves cd at 77. Divisors beyond 64 bits still depend on the library, even though long division does not. The fraction code now wants full reduction by the greatest common divisor and a full common denominator. It probably calls into the same gcd path, so it cannot rely on the library being present.

I'll make the long gcd work natively. The test then asks for the lcm too, passing w instead of nullptr. The same x and y have to give cd = 12 34567890 (the earlier remainder's value) and the five-limb multiple in w, with nothing printed. The comment at the top of the test changes to match. The following part, where small values and zero operands never need the library, should keep passing. Ahead of this, the native gcd_magnitude needs a check that it sizes its scratch correctly from the shorter operand.